The query-execution sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by several spaces in some places and one in others, and short switch cases are laid out differently from file to file. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. I want these files, including the table-scan code that handles key ranges and key lists, brought in line with the formatter's style. Behaviour must not change in any way.

In this file, several statements run well beyond the width the other sources keep to. These are the `same` ternary in `Seen`, the `rcExpEvaluate` call in `RangeStart`, and the `while` condition in `rcExeNextTable` that walks `keyListAt` forward through the key list. The trailing comments that explain why `RangeStart` returns `PLN_RANGE_END` are each set off by three spaces. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter now produces, so any real edit nearby would pull in reformatting as well.

My plan is to run the project's formatter over the file rather than rewrap lines by hand. The same pass has to go over the sibling execution sources and the vendor-predicate test too. Otherwise the tree ends up half in one style and half in the other. In those files the changes look the same: long calls such as `rcExpEvaluate`, `rcEvlFetchColumn` and `TamGetBookmark` are wrapped, trailing comments get one space before `//`, short `case` labels sit on one line with their `return`, and brace-initialised tables in the test are laid out one entry per line or in aligned columns. The width limit is probably around a hundred columns, but I should confirm it in the formatter settings and not guess. Hand-wrapping only the lines I happen to notice would miss some, and the next formatter run would just churn them again.

The thing I most need to check is that no token changes, only whitespace. In `Seen`, the ternary is split so that the text branch and the binary branch each start on their own line. The binary branch's `n == length && memcmp(...)` is continued under it. Precedence is unaffected because `&&` binds tighter than `?:` regardless of line breaks. In `rcExeNextTable` the loop condition still tests `rc == PLN_RANGE_END`, a non-null `keyList`, and `keyListAt + 1 < keyListCount`, just across two lines. Comment text stays word for word. In the test file, the expected `desc` vector gets its values regrouped by the column alignment. The sequence of values and the per-row comments stay the same, but I will check that the regrouping does not mislead a reader about which numbers belong to which argument.

No new test is needed, because there is no new behaviour. The existing execution and vendor-predicate tests should pass unchanged, and that is the evidence that nothing moved. Running the formatter in check mode over the touched files afterwards should report no further differences. That pins down that the files now match the configured style and will not drift on the next run.